The debug console's scene commands do nothing. Commands that show a scene, enter a scene at an object, place a character at an object or ask which scene a character is in always report that scene control is unavailable. Now that the running game has a game control with a shown scene, these commands should act on that scene. They should still fail cleanly when no game or scene is running. Without this, developers cannot move around the game from the console while debugging.

Right now the console's link into the game is a set of stubs. EnterSceneAtObject, ShowScene and SetCharacterToObject always return false. SceneOfCharacter returns an empty handle. Only DumpRunningActions does real work, by passing the request on to TGAction. The game control now exists and owns a THScene through GetScene(), and GetGameControl() returns the current one. So the stubs can go to the real scene object. I'll add one small helper that gets the scene, or null when there is no control or no scene. The game control's teardown resets its scene, so the null case matters.

Each of the three scene calls checks that helper first and returns false without a scene. That way the existing console messages for "not available" still make sense. ShowScene also refuses an empty handle and calls EnterScene without the flag. EnterSceneAtObject refuses an object with no parent, since it cannot tell which scene holds the object. It passes an empty character, no flag and -1 for the remaining argument. SetCharacterToObject passes -1 the same way. I'll probably check later what those trailing arguments mean in THScene. SceneOfCharacter does not need the scene itself, only the game data. An empty character means the game's current character, read from GameCurrentCharacter on the game object. Then I follow that character's CharacterScene link.

Tests should cover these cases: every call returns false or an empty handle when there is no game control. ShowScene with an empty handle returns false. EnterSceneAtObject with a parentless object returns false. SceneOfCharacter with an empty handle returns the current character's scene. The valid paths should actually call the scene.